On the standard- and sample-addition screens, several things go wrong. The controls sit too high, because their design positions are counted from the top of the window instead of from below the menu bar. The guided entry ends with the focus on Calculate, but pressing Enter there does nothing. When the save question appears, the result and its Good/Bad verdict have not been drawn yet, so the operator decides blind. The input-mode check boxes do not take the screen's colours, disabled controls do not look disabled, and the ion list uses a different font from the labels beside it.

Right now build() makes every label, edit box, the ion combo box, the check boxes, the potential frame, the Calculate button and the comment label as direct children of the screen. It places each one with placeTwips from design coordinates. buildMenus() then adds a menu bar, and the twip positions ignore its height, so the top rows sit under or hard against the bar. I could add the bar height to every placeTwips call, but the bar's height is only known at layout time, and that change would touch dozens of calls. Instead I'll give the screen a plain page widget, m_page, and create every control on it. I'll create m_page in the constructor before build() runs, since build() needs it as the parent.

m_page also needs to be kept in place. I'll override resizeEvent so it lays m_page out from the bottom of the menu bar down to the bottom of the window. I'll find the bar with findChild<QMenuBar*>() and use its sizeHint height, because its actual geometry may not be settled yet at that point. If no bar is found, top falls back to 0. I'll clamp the height with qMax so a very small window never gets a negative size. The tab-order calls in onLoad should keep working, because all the widgets still belong to the same window. The header needs the resizeEvent declaration and the m_page member.

Enter on Calculate does nothing because the button is set to autoDefault(false), and on a plain window Qt's default-button handling doesn't apply anyway. The calculator frames are getting a small filter object that clicks a button on Return or Enter. This screen already has an eventFilter that turns key presses into character codes through characterCode(), so I'll install the screen itself as Calculate's filter and handle it there. Code 13 clicks the button and consumes the event. Any other key goes on to plat::Form::eventFilter, so Space and Tab still behave as before. I'll keep this check ahead of the cmbIon handling so it can't fall into the combo's branch. I'm assuming characterCode maps both Return and keypad Enter to 13; that is worth confirming.

The save-question problem is about timing. KnownAddition::calculate() stores the result and the verdict, then asks kSaveQuestion before it returns. The screen only calls refresh() after Calculate_Click gets control back, so the question appears over stale boxes. The model will fire a resultShown callback just before it asks, and I'll connect it to refresh() in the constructor, next to the handOverToCalibration callback. The existing m_refreshing guard should keep the refresh from being re-entered from change handlers.

For the colours, setColours currently sets only Window, Base, WindowText and Text. Check boxes draw their box and label with the Button and ButtonText roles, so I'll set those too. For the disabled group of each text role I'll set a mid grey (0x80, 0x80, 0x80), so a disabled box reads as disabled instead of looking live in black. The combo box will get labelFont like its neighbours.

The test should type through the sample-addition entry and check that the model's focus is kFocusCalculate. It should then send Return to cmdCalculate, not call Calculate_Click directly. While the save prompt is up, it should capture the text of txtbox[16] and labcomet and check that they already hold the result and the kGood verdict. After answering No, it should check the same values are still there.